The absence report disagrees with itself about a night shift where the employee checked in but never checked out. Whether that night counts as attended depends on whether we ask for one employee or for the whole department, on other employees' events stored after the check-in, and on how long ago it happened. A check-in inside the shift's window should count as attended, the same way in both reports, whatever anyone else did. A shift that has not ended yet, such as tonight's night shift ending tomorrow, should also not be reported as missed. Managers need reports they can trust.

The current attendance rule is spelled out in the literal reference model the tests compare against. It walks the event list with a counter, skips leading check-outs, and keeps a check-in aside unless it is the last event of the list. For that last check-in it asks the database, through selectEventsAfter, for whatever event comes next. If none comes next, the day counts only if the check-in is less than 86400 seconds before now. If one does, the day counts only if that next event falls before the end of the shift window and inside it. Nothing in that lookup restricts the next event to the same employee, and the list the counter walks differs between the one-employee and department paths.

That explains the symptom. In a department report the lone check-in is rarely the last event. In a single-employee report the next stored event can belong to someone else. Either way the answer depends on unrelated data and on the wall clock. The rule I want is simpler. A day is attended if that employee has a check-in inside the day's window whose shift day is that row's date. Check-outs are passed over. The reference model already moves to that shape, counting attendedByIn, inOfAnotherDay and outsPassedOver, so the production code and the tests should agree with it.

I could patch the next-event lookup to filter by employee, but that keeps the dependence on "now" and on event order. A check-in is evidence of attendance by itself, so I am dropping the lookup instead.

The first new test pins the disagreement, run once per report path through the department flag. In Asia/Bangkok a night shift is built as makeShift("Night", {22, 6, 21, 7}), assigned to E1 on Mondays and Tuesdays. E1 works the 13th, misses the 14th, and on the 20th checks in at 21:55 only. That time is before the 22:00 start, so it only counts if 21:55 falls inside the window, which I read as opening at 21:00. E2 has events inside the period, and one at 05:00 on the 21st, the first stored event after the lone check-in and before its window closes. That is exactly the event the old lookup would trip over. The expected missing dates are exactly 2023-03-14, and the EmployeeID must be E1.

The second test covers shifts that have not ended. In Europe/London, E1 has a day shift on yesterday's weekday and a night shift on today's weekday, and there are no events at all. The report runs from yesterday 00:00 to today 23:59:59. Yesterday's day shift must be missed. Tonight's night shift ends tomorrow, so it must not appear yet. I expect both paths to need an "ended before now" check. The department path must return exactly one report.

Other expectations move with the new rule. The seeded preview company's E2 checks in on Thursday night without checking out. That night is now attended, so E2's block drops out of the absence CSV. The last block shown in the absence preview model becomes E1's with two rows, so that headers test needs a per-kind row count.